The enumerators of the node-kind enum in noeudFormule are written in ALL_CAPS (ADDITION, VARIABLE_NEGATIVE, GROUPE_NEGATIF, …). That looks like macros and can clash with them. They should follow the project's k-prefixed constant style. Values and behaviour must stay unchanged.

The genre enum inside noeudFormule is an unscoped enum on unsigned char. It holds ERREUR through GROUPE_NEGATIF with explicit values 0 to 9, and the type member defaults to ERREUR. Because it is unscoped inside the struct, its names are noeudFormule::ADDITION and so on. All-caps names there risk colliding with preprocessor macros, and they do not match the kName style I want for constants. I am renaming each one to its k-prefixed camel-case form and keeping every explicit value and the GROUPE_NEGATIF comment, so any stored or compared value means the same thing. I am not switching to an enum class, since call sites rely on the unscoped names and on implicit conversion.

Every user has to move with it: the parser's operation calls in expression, terme, puissance and facteur, the node set-up for constants and variables, and the switch in valeurNoeud. Some of those lines get rewrapped in the process. Other files probably refer to these names too and need a search. The existing tests should pass unchanged. It is worth checking that every case in valeurNoeud's switch still compiles and that a default-built node is still kErreur.